There is no end-to-end check that a concept panel built from a layout containing field macros actually works in a real window. Expanding the layout, creating the window from it, displaying record values through the routes and writing typed edits back into the record are each exercised piecemeal or not at all. I want a UI-level test that builds such a panel for one concept, verifies the summary and unit controls show the stored values, saves a screenshot when a capture directory is set in the environment, and confirms an edited summary reaches the record.

The window test file already drives real windows: it creates a temporary project directory, builds an undo window, processes pending events and tears everything down. What it never touches is the route machinery. Routes are what connect a layout's field macros, once expanded, to controls and then to table fields. A regression there would show up as empty or stale panels, and no test would catch it. So I am adding a second test case next to the undo one and reusing its fixture pattern: a temp directory keyed by the pid, a project created inside it, and the directory removed at the end.

The panel needs to be a real window whose message handler sends control orders to the routes. I am writing a small Panel subclass of Cventana. On WM_ORDEN it checks whether the id belongs to a route. If it does, it builds a Ccambio_control with the id, the text taken from lparam and the integer taken from lee_marca_id, and calls rutas->toma with the current key. For anything else it returns 1. I set rutas and clave only after the window exists, so any messages sent during creation fall through harmlessly. A real concept window could serve instead, but it would bring in much more state, and the point of this test is to isolate the expansion, creation and route round trip.

For data I create a unit "m2" in rot with summary "metro cuadrado". I create a concept "MURO" in con with summary "muro de fábrica" and set its uni field to that unit. The layout text holds two macros, CAMPO(res) and CAMPO(uni,300;4). The first should get an automatically assigned id, which I expect to be 20000. The second has an explicit id of 300 plus a mark. expande_formulario rewrites the text in place and fills the Crutas bound to a Ccontroles_ventana of the panel. Then crea_ventana builds the window from the expanded text. I print the expanded text in the assertion message so that a bad expansion is easy to diagnose.

What the test pins down is this: every route's muestra returns 0. The summary control reads exactly "muro de fábrica". The unit control shows the code and the summary joined by a middle dot, which I write as byte \xB7 because the files appear to use Latin-1. If the separator or the encoding changes, this assertion is meant to fail. After that I put new text in the summary control and call toma directly with id 20000, and I expect lee_resumen to come back as "muro de ladrillo". Calling toma directly keeps the write path deterministic, without depending on how the toolkit delivers edit notifications.

For visual review I show the panel and resize it to 520 by 120 when a widget backs it. When CUBREL_CAPTURAS is set I save a capture named panel.png into that directory. That step is optional and does not affect the result.

On lifetimes, the panel is allocated with new and deleted explicitly before doc.cierra. The routes and controls are stack objects that hold a reference to it, so nothing should touch them after the delete. The new includes are Cruta.h, formulario.h and rutas_ventana.h. Whether Ccontroles_ventana and the route lookups behave as I assume still needs checking against those headers.